The session-join FTP tests each build their own remote fixture. Each one repeats the root check, makes a temp folder and a throwaway local user, starts vsftpd or sshd, and sets APPDATA. The remote-cache peer tests have their own copy of that same setup, including certificate creation. The peer helpers also sit in a remote-specific test folder, next to loose headers. I want these tests to share one fixture for a local test account and its servers, with the helpers in a common support location, so adding a new remote test doesn't mean copying the setup again.

Today SessionJoinFtpTest derives straight from ::testing::Test. Its SetUp skips when peers::IsRoot() is false, creates a TempFolder and a peers::TestUser with a "home" directory, and constructs and starts a plain VsftpdServer that it owns through a unique_ptr. It also makes an "appdata" folder and points APPDATA at it so the SFTP link has somewhere to keep known-hosts. The SFTP test builds an SshdServer on the stack from the same folder and user. RemoteCachePeerTest repeats the root check, user creation and server start, and adds a TestCa and a TEMP folder. That duplication is what I want to remove.

The plan is to derive SessionJoinFtpTest from peers::RemoteAccountTest, which probably owns m_folder, m_user and an m_account that can hand out servers. SetUp calls the base SetUp and returns early unless Ready() holds. That early return matters: when the base skips for lack of root, or fails an assertion, the subclass must not touch m_account or start m_server. m_ftp becomes a non-owning VsftpdServer* taken from m_account->Ftp(kPlain). The SFTP test gets its sshd from m_account->Sftp() in the same way, so ownership and shutdown belong to the account, not to the test body. I still need to check whether the base sets APPDATA the way this fixture used to. The host-key prompts in SftpSiteAsksAboutItsHostKeyAndLogsIn depend on a fresh known-hosts location. If the base doesn't set it, the test could pick up a real user profile.

I could keep per-test ownership and only move shared code into free helper functions. But the servers, the CA and the user all share one folder and one lifetime, so a fixture base class fits better. RemoteCachePeerTest can then mix in WithParamInterface instead of TestWithParam. The server classes also move to the new support folder. They switch from raw pids and StartProgram/StopProcess to testutil::ChildProcess, and SshdServer switches its startup wait to WaitUntil. I need to confirm that Stop, DropSessions and PauseSessions keep the same behaviour when the process never started. The old code guarded on m_pid > 0 there, and the new code relies on ChildProcess to handle that case.

The include paths here need to point at tests/support for ScriptedSessionPrompts, WsTestClient, SshdServer, VsftpdServer and LoopbackPeers. The build lists probably need the same update. As for tests, the existing cases should pass unchanged when run as root and skip cleanly otherwise, without touching m_account. The SFTP case should still see exactly two host-key questions and a successful login.